When an application looks up many keys on one index in a row, for example to resolve a list of IDs in a grid, each DbeSeek is a separate round trip to the server. With hundreds of keys this is slow. We want a way to tell the engine ahead of time which whole raw keys are about to be sought, so that they can travel to the server together. Later seeks must land exactly where plain seeks would land, and writes made by this process in the meantime must still be seen.

Today the header offers only DbeSeek. It takes one key, converts it to the first segment's type when it is a string, and positions the cursor. There is no way to batch. I am adding DbeSeekAhead(index, keys, length, count): `count` whole raw keys, each `length` bytes, packed one after another. Where a seek goes to a server, they are sent at once. Each later DbeSeek with one of those keys then stands where it would have stood when the keys were sent. If a write of this process came in between, it reads afresh. The call itself does not move the current record. A count of 0 drops the keys not yet sought. I keep the keys fixed-length and raw on purpose. Callers already build them with DbeBuildRawKey, and one length keeps the buffer easy to split. The dataset wrapper probably has to skip any key whose built length differs from the first.

The function must also go into the X-macro list of entry points so the dynamic loader resolves it. That means splitting the line holding DbeSeek. Raw-key decoding now has to serve both calls, so it moves out of DbeSeek into a shared DecodeRawKey helper.

Tests should pin down several cases, each compared against a second handle that does plain seeks: keys in any order, a key announced twice, keys that are absent, keys never announced, walking with DbeSkip between seeks, forgetting with count 0, and a write from another handle of this process after the announcement.